The server edit dialog works only against the single built-in database. Servers and groups can now live in more than one store. Editing or adding a server should work against whichever store it belongs to. The group picker should offer only that store's groups, and saved records should be stamped with that store.

Right now CServerEditDriver holds a CDbHelper reference and receives one through its constructor. So does the dialog that wraps it, CServerEditDlg. That ties the dialog to one concrete database. The main frame is moving to a set of stores, each found by id, so the dialog needs the store the server lives in, not the concrete helper. I'll switch the forward declaration, the constructor parameter and the m_db member to IServerStore. I'll do the same in CServerEditDlg, CGroupEditDriver/CGroupEditDlg and ImportDialogSink, and the .cpp files will include the interface header instead. I'm not adding a store id beside the old reference, because that would keep two sources of truth.

With several stores, the driver also has to check records against the store. FillGroups gets the full GroupTable, so it should skip any group whose store differs from m_db.Id(). That keeps a server in its own store. Save, and the group and import inserts, should set record.store from m_db.Id() before writing. The remaining piece is the target-item preselection, which probably still works after filtering, but it needs a look. A test should check two things. First, a driver bound to one store lists only that store's groups. Second, a saved record carries that store's id.